The start/stop button control repaints through a forced, immediate invalidation every time its state changes: size updates, mouse enter and exit, press, release, and drag across its edge. It should instead use the normal deferred repaint, so quick bursts of mouse events merge into ordinary paint cycles. Visible behaviour must stay the same, but with fewer redundant synchronous redraws.

Every state change in ZRButtonSS calls invalidate(true). That covers setSize clamping mSize, mouseEnter and mouseExit toggling MouseOver, mouseDown setting MouseDown (only when mSize equals kFullSize), mouseUp clearing it, and mouseDrag when followPressedPointer reports a change. The true argument probably asks the platform layer for an immediate or forced repaint. During a drag or hover that means a synchronous paint per state change. Nothing in this control appears to need the paint to happen before the handler returns: paint only reads mSize, MouseOver and MouseDown, and those are already set when invalidate is called. So I'll switch each call to plain invalidate() and let the platform coalesce repaints. That is simpler than adding throttling inside the button.

Ordering stays the same. The flag is still set before invalidate, and the MouseEnter and MouseExit signals still fire right after. I should still check what the default argument of platform::Control::invalidate means, and whether other controls depend on the forced form. A test should confirm that after a hover, a press and release, and a size change, the next paint shows the updated state. It should also confirm that mouseDown still returns false without repainting when mSize is not full size.